Worksheet warnings have no single, uniform form. Each window builds its own "Waarschuwing" box with the exclamation icon. The dialog abstraction is also tied to the calculation layer's messaging interface. A window such as the road-surface editor needs one consistent way to warn the user.

Today `Dialogen` derives from `Meldingen`, which comes from `calc/Bediening.h`. `ToonOnverwachteFout` takes a `Meldingen&` and calls `Toon` with the program's title and the critical icon. Every caller that wants a worksheet warning has to spell out the title and `Icoon::Uitroep` itself. I am making `Dialogen` stand on its own. It gets its own `Icoon`, `Knoppen` and `Antwoord` enums and a pure virtual `Toon` with `Knoppen::OK` as the default. `ToonOnverwachteFout` then takes a `Dialogen&`. I am adding a small helper, `Waarschuw`, that shows the text with `kTitelWaarschuwing` and the exclamation icon.

I am not keeping a `Meldingen` overload, because the shared UI should not depend on the calculation layer's interface. I include `calc/Controle.h` because `kTitelWaarschuwing` is probably defined there; I still need to check that. Callers that passed a `Meldingen` need a look. So do any fake implementations in tests, such as ScriptDialogen, which must now override `Toon` themselves. A test should pin down that `Waarschuw` produces exactly that title, that icon and the OK button. It should also check that the unexpected-error text and its critical icon stay as they are.